ZAVPROG shows its interface only in English. Even where other windows could carry translated text, the program loads no translations at startup, and the message box shown when the simulated radio fails to start is hard-coded English. Users who want the program in their own language need translations loaded at launch and this startup error translatable too.

Today main builds the QApplication, turns on verbose logging if asked, and goes straight on to screenshots or the splash window. Nothing installs a translator, so any tr() or QCoreApplication::translate call in the help window, status line, channel grid or message prompts would fall back to English. I plan to call zav::installTranslations(app), declared in ui/ui_language.h, right after the application exists and before the screenshot branch. That way rendered screenshots use the chosen language too, and so does every later window, the splash window included. The translator can only go in once the QApplication is built, which is why the call can't come earlier.

The DemoRadio failure message is built with QStringLiteral. main has no QObject, so I'll use QCoreApplication::translate with a plain context, "zav", and keep the %1 placeholder so the exception text still fills in. The "ZAVPROG" title stays untranslated. A test should check that a loaded translation changes this message while the error detail still appears in it.